When a stored procedure's return status has already failed by the time a later result set begins, as with a nested call, the stored-procedure call should stop there. That set's rows should be neither bound nor delivered, the fetch should fail, and the usual "returned status" message should be reported. A procedure that returns only a failed status and no rows should fail too.

Today the tests cover a non-zero status only at the end of the results. The fake's dbretstatus gives the status only once the answer has ended, so it cannot model a status that appears mid-stream, as a nested call's does. The fake therefore needs a way to say from which result set on the status is visible. I am adding a status_from field to the fake's Answer, defaulting to -1 so existing scripts are unchanged. dbretstatus then returns retstatus either after the end or once the current result index reaches status_from. I still need to check that the fetch path asks for the status as each result set begins, not only after the last one. If it checks only at the end, the second set's rows would be bound before the failure is seen.

The first new test scripts two sets, "acs" then "wfc", with status 4 visible from set 1. The first pravel_get_exec should return 0 and bind "acs". The next should return -1, leave the buffer at "acs" so "wfc" is never bound, and keep "Stored procedure p returned status 4". The second test covers the edge of no rows at all: status 5 with the default single empty result set should fail at once with its message.